The trailing comments in the vertical row layout header are aligned inconsistently. The fields of PlacedSubInterval sit one column short of the project's usual comment spacing, and the comment on VerticalRowLayout::depthsPerLayer is padded out to line up with the member above it. The header should match the project's automatic formatter so formatting checks pass and later diffs stay clean.

Right now the comments after the PlacedSubInterval members (layer, upperDepth, firstRow, lastRow, startsLayer, top) are aligned to a column with a single space before the `//` on the longest line, startsLayer. In VerticalRowLayout, the comment on depthsPerLayer is pushed far right so it sits under the comment on subIntervals. The formatter probably wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so depthsPerLayer, which follows the uncommented rowCount, should get plain two-space spacing. I am changing whitespace only. No member, default value or comment text changes, so the struct layout and the behaviour of buildVerticalRowLayout stay the same.

The same pass also reflows a long line in the implementation, and in a grid results reader test it sorts includes and rewraps long calls and initializers. Those are formatting changes too. No test asserts anything about whitespace, so the check is that the formatter reports no differences and the existing tests still build and pass.